This framebuffer window source file doesn't match the project's formatting style. Its system headers sit after the standard library ones, `<cstdint>` and `<cerrno>` are out of alphabetical order, and the long message strings in `whynofb` are wrapped by hand. Tidy the file so an automatic formatter leaves it alone and future diffs stay about behaviour, not layout.

At the top, the file includes its own header, then the C++ standard headers with `<cstdint>` placed before `<cerrno>`, and after those the POSIX and Linux headers (`fcntl.h`, `linux/fb.h`, `sys/ioctl.h`, `unistd.h`). In `whynofb`, the two hint strings appended to `line` are split by hand in a way a formatter would not produce: one runs past a normal column limit, and one continues directly after `+=`. Nothing here is wrong at runtime. The file just doesn't match what the formatter emits, so any later edit will probably pick up unrelated layout churn.

My plan is to reorder the includes into the usual C-system-then-C++ grouping and sort each group. Then I'll break both `line +=` statements after the operator so each string literal starts on its own line. The text of every message stays the same, including the `sudo usermod -aG video $USER` hint, and the `err` checks are untouched. Reordering includes only matters if a header depends on something included earlier, and these are self-contained system headers. No test is needed beyond confirming the file still builds and the formatter reports no further changes.